The MP3 decoder's filter banks run one input at a time. The 32-point synthesis transform handles a single slot, and the inverse MDCTs handle a single sub-band. Decoding therefore spends more time than it needs to in these hot loops. The aim is to run the synthesis transform and the long and short block IMDCTs on four slots or four adjacent sub-bands at once, one per vector lane. Output must match the present scalar results, and mixed blocks must still decode correctly.

Today Constants keeps the cosine factors as plain float arrays. These are cos16, cos8, cos4 and the others. cosTables lists them in the order the stages of the even/odd-split transform use them. The IMDCT uses cos18, oddScale36 and cos24, plus imdctWindows by [parity][block type][point], where odd sub-bands have their odd points negated. The transform code carries a g++-only no-tree-vectorize attribute. I want the transforms written once over a Sample that is either a float or a Float4. For that, every factor the vector path multiplies by must already sit in all four lanes. Splatting at each use inside the flattened recursion would waste work. So I add Float4 copies: cos18Lanes, oddScale36Lanes and cos24Lanes. I add a private cosLanes[31] storage behind cosLaneTables[5], which replaces cosTables, so transform reads Float4 factors per stage.

The windows need a different shape. Four adjacent sub-bands starting at an even one are even, odd, even, odd. imdctLaneWindows[4][36] therefore interleaves the even and odd windows per lane rather than splatting one. The scalar tables stay, because dct36 and dct12 remain for mixed blocks, where block types differ by sub-band. The header now includes Float4.h. The init functions probably need filling in to build the lane copies. A test should check that dct64x4, dct36x4 and dct12x4 match the scalar path on every lane, including the odd-lane sign flips.